The PO file reader keeps its own private hex-digit helper. The breach-lookup code now needs the same decoding for `\uXXXX` escapes. The helper should live once in the shared string utilities so both places use one definition and the copies cannot drift apart.

The PO file reader decodes C escapes in quoted strings. For the hex escapes it calls a file-local `HexDigit`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The HaveIBeenPawned code now has to scan `\uXXXX` escapes when it repairs an answer text, so it needs exactly that mapping. I could copy the function into an anonymous namespace there, but then two identical helpers would exist. I'd rather move it into Platform.StrUtils, next to `Trim`, give it the same signature and behaviour, and include that header in both files.

In this file the only change is deleting the local definition and adding the include. The escape-decoding callers stay the same. One thing still needs a look: the header has to declare `HexDigit` at namespace scope, and nothing else visible from here should declare a clashing `HexDigit`. A test should pin down that PO strings with `\x` escapes in upper and lower case still decode as before, and that a non-hex character still makes the decoder give up.